The page generated from the Form1 control table is drawn as the bare design, not as the window looks once it has started. Before the script runs, and with the script off, no box or option is ticked, the inverter's controls look usable, every option is its own tab stop, the option caption label is empty or wrong, and nothing has focus. After a reload or Back, the browser may also bring back old ticks. The static markup should already show the started window: the start ticks and option, the inverter controls greyed, one tab stop for the option group, the right caption, and focus on the first stop.

At present the markup writer only reflects the raw spec. `disabled` and the buddy label's `aria-disabled` look only at `row.enabled`. `tab_index` turns the table's zero-based index into a positive `tabindex` by adding one, the same way for every control. The check box and option inputs carry no `checked` attribute. The caption comes straight from `row.caption`. As a result, the page differs from the started window until the script corrects it, and without the script it never gets corrected.

The cause is that the writer knows nothing about the start state. The design layer probably has it already: I'll use `design::kStartChecked` for the names ticked at start and `design::kInverterControls` for what the inverter greys. I'll check both against the design headers to confirm they hold exactly that. I want a small `listed` helper over a `std::array` of `string_view`s so I can ask whether a row is in either list. From that come `checked_at_start` and `greyed_at_start`, where greyed means not enabled or in the inverter list. `disabled` and the label's `aria-disabled` should both go through `greyed_at_start`, so a label greys with the control it names.

For the option group I'll follow the usual radio pattern: only the chosen option gets a real tabindex, and the others get -1. Each option keeps its own index in a `data-tab` attribute so the script can move the stop when the choice changes. The script side still needs a look, to make sure it reads `data-tab` and does not rebuild tabindex another way. The caption label, named by `design::kOptionCaptionLabel`, repeats the chosen option's caption. `option_at_start` finds the first option in the start list and throws `logic_error` if there is none, because a start state with no option selected is a design mistake, not a runtime case.

Focus goes on `autofocus` at the first stop, which I compute rather than hard-code. A row counts as a stop if it is a text box, button, check box, or the checked option. It must also have a tab index other than `design::kNoTabStop` and not be greyed. Among those, the lowest `tab_index` wins, and if none qualify the function throws. Comparing by address against `first_stop()` works because `form1_controls()` presumably returns references into one stable table. I'll confirm it does not return a copy, or the identity check would never match. `first_stop` rescans the table for each control, which is quadratic, but the table is small and this runs once per page, so clarity wins over caching.

The inputs also get `autocomplete="off"`. Otherwise Firefox-style form restoration after a reload or Back could restore ticks that contradict the start state just written. I need `<array>` for the helper's template parameter. Anything else that writes the page, or any script that assumed all options were tab stops, should be checked.

Tests should pin these points down:
- Exactly the start-checked names render `checked`.
- Each inverter control and its buddy label render disabled or aria-disabled.
- Only one radio has a non-negative tabindex, and every radio's `data-tab` equals its own index plus one.
- The caption label's text equals the chosen option's caption.
- Exactly one element carries `autofocus`, and it is the lowest-indexed enabled stop.